The exact regression path solves the normal equations with a generic fraction-free elimination that updates every cell below the diagonal, even though the normal-equation matrix is symmetric. Those entries can be recovered from entries already computed in the upper part, so about half of the big-integer work on the square part is wasted. For wide models this dominates the cost of the exact solve. I want the exact solve to exploit that symmetry and get faster. It must return exactly the same coefficients as today and still report a degenerate system when the matrix is singular.

Today `try_regression_exact` builds the (d+1)×(d+2) system [A | b], divides each row by its largest common power of two, reserves every cell for the largest minor its column can hold, and then runs `bareiss_eliminate` followed by `substitute_back`. At each step k, `bareiss_eliminate` updates every cell (i, j) with i, j > k using pivot·cell − lead·top, followed by an exact division by the previous pivot. Nothing in it uses the fact that A is symmetric, so the lower-left part of the square block is recomputed at full cost.

By invariant 1, after step k the cell (i, j) is the minor on rows 0..k, i and columns 0..k, j. For a symmetric A, the minor for (i, j) is the transpose of the minor for (j, i), so the two agree. So the lead that row i needs at step k could be read from its mirror in row k rather than carried along through the elimination. The catch is `strip_row_powers_of_two`. It scales each row by its own power of two, which breaks the exact symmetry. The mirrored value therefore has to be corrected by the difference of the two rows' exponents. That is why the stripping function has to return its per-row exponents instead of discarding them, with 0 for rows it leaves alone, including all-zero rows.

I'm putting the symmetric variant next to the generic Bareiss routine and the back substitution in a separate elimination header rather than keeping everything in the anonymous namespace here. That way the invariants are documented once, in one place, and the generic routine stays available. The variant probably needs it whenever a zero pivot forces a row swap, because once rows move, the mirror relation between (i, k) and (k, i) no longer holds as stated. Rewriting `bareiss_eliminate` in place to branch on symmetry would tangle the two arguments together. The invariant numbering shifts to accommodate the mirroring argument, so the comment on `column_order` must now point at invariants 3 and 6 of that header.

Memory accounting needs care. The arena notes here promise that cells are reserved once and that every other temporary fits the block budget. The corrected mirrored lead is a new temporary, so I reserve a dedicated `lead` integer of `minor_limbs(n, entry_bits) + 1` limbs. The extra limb is probably headroom for the exponent shift, though I still need to confirm it is enough for the largest exponent difference stripping can produce. The arena comment has to list the mirrored lead among the short-lived blocks. The singular case keeps its meaning: the new entry point returns false when no nonzero pivot exists, and that maps to `StatsError::Degenerate` as before. `substitute_back` is unchanged in substance and still works on the same scratch.

Several edge cases need attention. The first is a zero pivot partway through, which forces a swap and breaks the mirror. The second is rows stripped by different amounts, including one row stripped and its partner not, which makes the exponent correction go in either direction. The third is a zero row with nothing to strip. The fourth is d = 0, where n = 1 and there is no lower part at all. In every case the divisions must stay exact, because a single wrong shift would produce an inexact quotient and silently wrong coefficients instead of a crash.

Tests should check that the coefficients match a plain Bareiss solve on the unstripped system, bit for bit, for random full-rank data. They should do the same for data engineered so rows carry different powers of two, and for data whose leading principal minor is zero so a swap occurs. Exactly collinear columns must still report Degenerate. A check that no cell of the work matrix reallocates during elimination would also confirm that the reservations still cover the new path.